When an auto-hide fly-out is squeezed thinner than its caption plus its sizing bar, the client area reported for it in WM_NCCALCSIZE can start beyond the window's own far edge. It should be an empty client area that stays inside the window, not one that lies outside it. Each side should also keep its client between the caption and the sizing bar at the inner edge. Two flows also lack test coverage. One is a shown pane that leaves through its own undock request. The other is hovering the icon-only second entry of a boxed label. Both must keep working.

The non-client size handler for the fly-out computes a local client rectangle from the whole window, with the caption taken from the caption object and a sizing bar on the inner edge. It then guards only against inversion: right is raised to left and bottom is raised to top when they fall short. The comment says a thin fly-out keeps an empty client area. What it does not guard is left or top going past the window's extent. When the Top fly-out is only as tall as its sizing bar, the caption offset pushes top past the window's bottom. Bottom is then pulled up to match, which gives an empty rectangle that sits outside the window. For the Bottom side the top offset is the bar plus the caption, so it overshoots the same way.

The smallest fix is to clamp local.left to whole.right and local.top to whole.bottom before the existing inversion guard runs. The rectangle then collapses onto the window's far edge and stays inside it. I considered enforcing a minimum fly-out size of caption plus bar, but the frame can squeeze the fly-out, and the handler should report the true result rather than fight the size it is given. Clamping only in the inversion guard would keep the out-of-bounds origin.

The geometry needs a table-driven test that switches the manager's side with SetSide and sends WM_NCCALCSIZE directly. The expected values in that table imply a 5-pixel sizing bar. For Top, the client runs from the caption down to 5 pixels above the bottom. For Bottom, it starts at 5 plus the caption. For Left, the right edge is trimmed by 5. For Right, the left edge moves in by 5 and the caption stays on top. I take the caption thickness from COutlookLikeExCaption::ThicknessFor(true) so the test follows that value. The squeezed case, a Top window 5 pixels tall, should come back as {0, 5, 400, 5}. I only pin the Top squeeze. Bottom takes the same clamp path.

The removal test currently covers only the frame calling Remove on a shown pane. A pane can also leave by sending DockingNotify with a DockingPosition whose code is DockingUndock to the manager. That route must hide the fly-out first, clear ShownWindow, hide the pane and leave one label on the bar. I loop over both routes. Each iteration needs a clean start, so at the end I remove panes[1] and expect the manager's Height to return to 0. I also assert that the fly-out really is shown before the removal, so the test cannot pass vacuously.

The boxed-label test pins two panes with one DockingPinRequest that carries windowCount 2 and a windows array, sent to the frame. I want to check that hovering the second, icon-only entry flies out that pane and makes it the active one. I read the active state through GetDockingPosition before and after the hover. I find the label with Bar(...).Find and use GetWidth to place the cursor near its far end. The label starts 3 pixels into the bar, so I hover 3 pixels short of its end, vertically centred. That point should land on the icon-only entry and not the first one.

I don't expect production changes beyond the clamp. The two flow tests are there to hold existing behaviour in place. If either fails, that points to a real defect, and I will look into the undock handling or the label hit-testing rather than adjust the test.